The media player's time formatter has the same name as the alarm clock's time-of-day formatter, yet it formats something different: a position and duration as minutes and seconds. Give the player's helper a name that says what it does, without changing what is displayed.

In the player, `clockText` takes milliseconds, converts them to whole seconds, and prints minutes, a colon, and the seconds padded to two digits. `paintEvent` uses it for the "position / duration" text, or shows "0:00" when there is no duration. The alarm side also has a `clockText`, which prints an H:mm:ss time of day. That code is now moving into a shared `timeOfDayText` in the alarm time header. Two anonymous-namespace helpers with the same name and different meanings are confusing. They could also probably clash if the sources are ever compiled together.

I'll rename the player's helper to `minutesAndSeconds` and update both calls in `paintEvent`. The formatting stays the same. Minutes are not wrapped at 60, so a long file still shows a large minute count. The "0:00" fallback also stays. No test should need to change, and any existing check of the player's drawn time text should still pass.